Two test files that run the built reventa-calc each carry their own code for starting it. One uses a fixed temp file it never deletes and does not check whether the process started. I want one shared way to run the tool, so the checks do not drift apart.

In the tax test file, Calc writes the input to a fixed path, `reventa_cli_input.txt`, under `::testing::TempDir()`. It runs `REVENTA_CALC_PATH` through popen with stderr merged into stdout and turns the pclose status into an exit code, or -1 when the process did not exit normally. Calc never checks the result of popen and never deletes the file. The fixed name also means two runs in parallel can overwrite each other's input. The PAYE tests have their own RunTool, which uses mkstemp, checks popen, deletes the file and reads only stdout. Having two copies is why they have already drifted apart.

I am moving both into a shared `cli/run_tool.h` with `reventa::test::RunTool` and `RunToolWithStatus`, which returns a `ToolRun`. I keep `CalcRun` as an alias so the tax tests still read `.out` and `.status` without edits. The tax tests look at the messages for bad input, which probably come on stderr, so I need to check that the status variant still merges stderr. The PAYE output should stay stdout only. The existing tests in both files should pass as they are. That pins down the exit code and the captured output.